The X test helper can only press a key, and it reuses the developer's own display whenever one answers. We need a test that the editor keeps its work when the display goes away, like Exit does. For that a test must be able to insist on a private X server and kill it mid-run. It must also run any xdotool command and read what that command prints, for example to find windows, without touching the real desktop.

Today `runXdotool` starts xdotool with DISPLAY set and returns only whether it finished normally with exit code 0 within 10000 ms. Whatever it printed is thrown away. The constructor takes `$DISPLAY` when it is set and answers, and starts Xvfb only otherwise. `pressKey` is the only public way to drive xdotool. So a lost-display test has two problems. It might end up on the developer's session, which it must never kill. It also cannot ask xdotool for window ids or anything else it prints.

I'll give the constructor a choice between taking any display and requiring our own. The check on the current display then runs only for the any-display case. Existing callers keep their behaviour, which probably needs a default in the header, and I still need to check that. I prefer this to a separate class, because the Xvfb start-up logic stays in one place. I'll add a general `xdotool(arguments, output)` that checks `isReady()` and forwards to `runXdotool`, and `pressKey` will use it. `runXdotool` gets an optional output pointer and fills it from standard output after the wait, even on failure, so callers can log it. The return value still means a clean exit.

`kill` acts only on our own Xvfb process. When it is not running, as when a borrowed display is in use, `kill` returns false and touches nothing. Otherwise it kills the process and waits up to 5000 ms. The session-end test should pin down the rest: after the kill, the editor closes its dialogs as on Exit and writes the data file once.